Pressing a mouse button on the tool bar's empty part or on the status bar and then moving the mouse still acts like a drag in the map view. The pointer can also get pulled into the view. Such a press should drag nothing, and the pointer should move freely while it is held.

Right now mouseMoveEvent passes every move to MouseMoved with the full e->buttons() set. A button that went down outside the view therefore looks like a drag to the editor, even though the press and release handlers already ignore presses outside the map view. Probably MouseMoved, or something it calls, also keeps the pointer inside the view while a button is down, so the user cannot move off the tool bar or status bar. I want to keep a mask of buttons whose press landed outside Ansicht(), set on press and cleared on release. The release side still needs checking.

For moves, I strip those buttons from the state instead of dropping the event entirely. That way a button pressed inside the view still drags, and hover updates inside the view keep working. When such a button is held and the point lies outside the view, I return early, so nothing clamps or drags the pointer there.

A test should check three things. A press on the status bar followed by moving over the map causes no drag. Moves outside the view while that button is held reach no MouseMoved. When one button is held from inside and another from outside, only the inside button is reported.